The supervisor options screen has several rough edges. After a cancelled client entry, the current record is a new, uncounted one. The screen still treats it as a client: a current-client report comes out blank, and Verify can save the empty record into the record file. The keyboard can leave one print choice focused and bold while another is checked, so Execute runs the wrong operation. A pretest chosen before the screen opens skips the ID-mismatch question. Delete Names does not say which file it affects and defaults to Yes. The report checkboxes also show no help in the status line.

Today `showClientName` shows "No Clients" when the record count is zero or the current record is below 1. It never considers a current record above `recordCount()`. That is exactly the state a cancelled entry leaves behind: the new, uncounted record stays current. So the label shows that entry's name, which is probably blank. `hasDataFor` only checks emptiness, so the Verify tab and a Current Client report go ahead on that entry. I'll add a small predicate, `hasCountedCurrentClient`, true when the current record is between 1 and the record count. The label will then say "No Clients" for an empty store and "No Client Selected" for an uncounted current record. `hasDataFor` keeps its empty-database message. After that it refuses Verify, and Reports when the checked print choice is `CurrentClient`, with a message telling the user to choose a client in the main menu first. Printing all clients does not depend on the current record, so it stays allowed.

For the print choices, the radio-button branch of `eventFilter` already bolds the focused choice and shows the print-choice help. But focus can arrive on a choice without checking it, and `execute` runs whatever is checked. I'll make focus-in check the choice if it is enabled and not already checked, and call `printChoiceSelected` with its id. That way whatever is bold is what runs. I considered making Execute read the focused button instead, but focus has already moved to Execute by the time it is pressed. Tying the check to focus is simpler. Disabled choices are left alone.

In the same filter, the report checkboxes need their own branch that sets the "Press the Space bar or click…" help on focus-in. That only works if the filter is installed on each box in `buildReportsTab`.

`choosePretest` currently runs the SSN comparison only after opening the name list. A pretest chosen earlier, with `pretestChosen` already set, short-circuits past it. I'll have `choosePretest` return only whether a pretest was chosen, and move the ID check into `pretestIdAccepted`. `reportCurrentClient` will call it whenever Comparison is checked, however the pretest got chosen. A "No" answer still clears `pretestChosen` and unchecks Comparison.

For `deleteNames`, the warning should name the pretest or posttest record file according to `flow.mode`, and give its path from `recordFilePath()`. The path goes through `QDir::toNativeSeparators`, so `QDir` needs including. The buttons become `YesNoDefaultNo`, so two presses of Enter cannot wipe every name.

The tests should pin down these behaviours. With current record 3 of 2, the label reads "No Client Selected". Execute on Reports or Verify then shows the "No client is selected." message under the tab's title and opens nothing, and the record file and count stay at 2. Shift+Tab then Up moves both focus and check to the previous choice, bold follows it, and Execute prints every client rather than opening a report. Focusing a report checkbox shows its help text. A pretest preset before opening still gets the ID question.